In the format editor's grid, a right-click opens the popup menu for whichever cell is already current, not the cell the operator clicked on. An operator who right-clicks a row's role cell while another cell is current gets the wrong menu, and may change the wrong row. A right-click should make the cell under the mouse current, so the menu and whatever it does apply to that cell.

Right now StringGridView::mousePressEvent deals with a right press by accepting the event and returning. Its comment says the popup menus act on the current cell and a right press does not move it. The form picks its menu (the role menu or the view menu) from the current cell, so the menu follows the old selection instead of the cell that was clicked. My fix is to make the right press select the cell before the context menu event arrives. I find the cell with indexAt. If it is valid, not in a fixed column, and not already current, I commit any open editor first so nothing typed is lost, then call setCurrentIndex. I also take focus if the view does not have it, clear justFocused_, and emit gridClicked so the form updates its state the same way a left click would. I do not try to read the cell from the position in the context menu event. That would duplicate the form's selection logic, and the current cell would then disagree with the menu.

The test sets row 1's "Показать" cell as current, right-clicks the role cell of row 8, and sends the context menu event. It then checks that the role menu opens and the view menu does not. Choosing "Цена сделки" must change row 8 and leave row 1's "Да" as it was.